Measures of decode thread counts run while the user pauses, at a fixed spacing, even when something outside the process is loading the machine in a way its thread count does not show. Each such measure runs the pool under that load, learns nothing useful and adds to the load. Measures that ran the pool and found no gain, or found its threads starved, should come less often, doubling each time up to a ceiling. As soon as a measure finds the pool gaining again, the normal spacing should come back.

Today `DecodeThreadPlan::measureDue` refuses a measure while `nowMilliseconds < lastMeasureTry_ + tuning.measureSpacingMilliseconds`. That spacing is a fixed tuning value, and the tests take it to be 10 s. `remeasured` merges a measure's sizes into the calibration and treats a `poolStarved` result as a probe under load that holds the pool back. It never changes how soon the next measure comes. Under a hidden load every measure runs the pool again, finds it no faster than one thread, and the next one follows at the same spacing.

My plan is to keep the spacing as plan state, a `measureSpacing_` member that `measureDue` reads in place of the tuning constant. After merging the sizes in `remeasured` I set it from what this measure's own runs showed. I use each fresh size's `pooled` and `single`, not the joined verdict. The joined runs mix in older conditions, while the fresh ones describe the load right now. If any fresh size has both timed and `pooled <= tuning.gainShare * single`, the pool gained: the spacing goes back to `tuning.measureSpacingMilliseconds`. Otherwise, if the calibration reports `poolStarved`, or the pool was timed only at sizes that had pooled runs before, the spacing grows by `tuning.measureSpacingGrowth`, capped at `tuning.longestMeasureSpacingMilliseconds`. The tests expect 10 s, then 20, 40 and 64 s.

I exempt a size timed on the pool for the first time when it shows no gain but no starvation. That measure is filling a hole in the calibration, not probing a known answer. Letting it lengthen the spacing would slow down the very measures the plan needs to fill the calibration. Starvation at a new size still counts, because the threads waiting is direct evidence of a load. A measure cut short before the pool ran, or one that timed nothing, says nothing about load, so it leaves the spacing alone. I also chose not to grow only on `poolStarved`. A pool that runs slower than one thread without reporting starvation is the ordinary sign of a load the machine's count cannot see.

In this test file the existing close-verdict test has to follow the new rule. Its second measure, a median of 0.875 against 1.0 at a size already timed, does not clear the margin, so the third measure comes 20 s later, not 10. The third measure's own runs do gain, so the fourth is back at 10 s. I'll give each measure its own due time and assert that it is not due one millisecond early.

A new test should start from a calibration where 256 tokens were never timed on the pool, so a measure is always wanted and only the spacing decides. It makes one slow measure, which takes the spacing to 20 s. Then, for each kind of result, it checks exactly when the next measure falls due. Slower again, starved, starved at a new size, and a loss looked at again should all move it to 40 s. No gain at a new size, a cut measure and nothing timed should all leave it at 20 s. A gain should reset it to 10 s. The cases just beyond and just short of the margin, 1.16 and 1.14 against 1.0, pin the boundary. A run of slow measures should show the doubling and the cap.

On a loaded machine a burst of completion requests may each be cancelled by the next. The live test that counted delivered finals probably needs a look, so that it waits for one final request instead of expecting some burst request to be delivered.